When a request is sent to the exchange directory, any answer files left over from an earlier request are still there. The new request can then pick up a stale answer and treat it as its own. There is also no record of what was sent or received, so a failed or cancelled exchange can't be looked at afterwards. Before each new request, leftovers should be cleared into a kept archive. Each request, its answer and its outcome should be stored there. Details of the last exchange should be kept, and reset along with the error list.

Today `EnviarSolicitud` fills in the transaction, points `QueloPath` at `DirectorioIntercambio()` and calls `PutSVL0`. It then shows the `frmProcesando` wait dialog and calls `BuscarRespuesta`. Nothing clears the directory first. If an earlier exchange left answer files behind, perhaps because it was cancelled or never got a reply, `BuscarRespuesta` can read them as the answer to the new request. Nothing is kept once the exchange ends, so there is nothing to inspect when something goes wrong.

I want an archive object rooted at its default location. Before the new request file is written, it moves whatever is left in the directory aside, filed under the id of the previous exchange. That is why the previous exchange has to be remembered in a global, `gIntercambioAnterior`: the leftovers belong to it, not to the request about to go out. After `PutSVL0` I read back the header from `UpLoad\_SVL.1` and store the request in the archive. The new exchange record then holds the archive id, a cancelled flag, the header, `gVersion` and `gCodigoEmpresa`. If reading fails I fall back to an empty byte array rather than aborting, because the archive is a record and must never block a request. I also apply the retention settings from the user's configuration here, so the archive does not grow without limit.

The archive lists an operation code, which has to come from the header. A V250 header starts with "FF000" followed by two digits, so I take two characters at offset 5 when the size is at least 7. The 222-byte V101 pharmacy layout carries one character at offset 143. Anything else gives an empty code, so a short or odd header never reads out of range. Results are stored as plain words through a small mapping: procesada, sin respuesta, error, cancelada.

Archiving only happens when `gDirectorioAplicacion` is set. Without an application directory there is no sensible root, and test setups probably run that way. In that case the exchange record is still filled, just with an empty id. If the user cancels the wait dialog, I mark the record cancelled and add a note to the archive with the result. When an answer arrives or the search gives up, I store the response with the result and the `s.Estado` text. I am moving the "Error en el proceso" message box to after that save. It is modal, and the answer should already be in the archive while the user is still looking at the message. It also means the result is known before the box is shown.

`ReiniciarErrores` has to reset `gIntercambioAnterior` along with `gColErrores`. Otherwise a fresh session would file leftovers under an exchange id that no longer applies.

Tests should cover these points:
- The operation code for both header layouts and for a short header.
- Leftover answer files are gone from the directory before the new request is written, and they are filed under the previous id.
- A cancelled request is recorded as cancelada.
- An error result is archived before the message appears.
- Nothing is archived when the application directory is empty.
- `ReiniciarErrores` clears the remembered exchange.